The play command falls short of the other commands. It is the only one without a guard against a correction filter that boosts some frequency by an extreme amount, which can damage loudspeakers and ears. It accepts an audio file with no audio in it, and it accepts "--channels -,-", which plays nothing. Only Ctrl-C is handled, not SIGTERM or SIGHUP. The option is named --device, where other commands now say --output-device. --volume takes only a linear factor. The help gives no example, no exit statuses and no environment variables. Play should behave like its sibling commands and refuse these mistakes before any sound reaches the speakers.

Today Run does everything inline. It strips "--fir" and its two paths out of the raw arguments. It parses --device, --channels and --volume, checking the volume with number() against 0..1. It probes the file's duration, loads the filters or the flat one, and opens its own audio system and device handler. It installs a SIGINT handler on a global atomic and polls every 100 ms with a QTimer. Nothing looks at how loud the filters are. A duration of zero only turns the progress fraction into -1, and a "-,-" routing goes all the way to the player. The final "done" progress line depends on a shown flag. The "could not play" error points at the system log instead of saying the server refused the stream.

The main new behaviour is the filter guard. After loading both filters I take each one's largest gain relative to the unity tap, using LargestGainDb with CMeasurement::kUnityTap, the same reference the measurement code probably uses. If either exceeds +24 dB and --force is absent, I throw a CliError. The message names the offending file, gives the gain with one decimal, and says that --force plays it anyway. The flat filter needs no check. The check runs before MatchFilterLengths, and that order should not matter, since padding to a common length probably does not change the response. I am putting the limit in a named constant because both the error text and the help say +24 dB, and they must stay in step.

Ordering matters. Every file check, and every argument check that needs no device, comes before the sound server is opened: the volume, the probe of the file, the rejection of "-,-", and the filters. A bad file or filter then fails with the argument status and never touches a device. A file whose duration is not positive is refused as holding no audio. Writing the test as !(duration > 0.0) also catches a NaN. Volume goes through the shared ParseVolume, so it reads "-6dB" as well as a linear factor, presumably with the same range check as before.

Rather than keep a second copy of the signal and event-loop plumbing, I will use the shared CliSession and CliDevices that the record and devices commands are moving to. The session runs the poll every 100 ms and calls a stop callback on a signal. My callback stops the player if it is playing and otherwise quits the loop. session.signal() tells me whether to return interruptedStatus(), which gives 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. Devices supplies system() for the lost-server message and output() for device lookup, including the error when no device exists. Because these helpers are shared, I need to check that output() throws with the failure status as the old code did. The local TimeText duplicates MinutesSeconds, so it goes.

I will split Run into small helpers so it reads as a sequence: taking out the filter paths, building the filters, setting up the player, and probing the duration. The option becomes --output-device, and --device stays as an alias so existing scripts keep working. The final full progress line is shown only after a successful play, so an interrupted or failed run does not print "done". The help gains --force, the new option names, an example, the exit statuses and the environment variables, matching the other commands.

Tests should cover these cases. --device and --output-device choose the same device. "-,-" fails with status 2 before any device is opened. A filter boosting above 24 dB is refused with its path and gain in the message, and the same filter plays with --force. A file with no audio is refused. "-6dB" is accepted as a volume. SIGTERM during playback exits 143 and SIGHUP exits 129 on the virtual audio backend. A normal run still exits 0 with the final progress line.